Check For Virus breaks in two cases. If another operation has cleared the program's work folder, the scan gets a folder that no longer exists. If the program dies mid-scan, the temporary folder holding the files extracted from the archive stays on disk forever. The scan should always get a valid private work folder, and a later start should clean up any folder left behind after a crash.

Right now RunVirusScanOfSelection copies model.workFolder into the request as a plain string when the command starts. The scan itself may run much later. If some other action has cleared that folder in between, the scanner writes into nothing. The request's workFolder is becoming a callable, so I can pass a lambda that calls model.EnsureWorkFolder() and returns the folder. The lambda returns an empty string if the folder cannot be made again, and the command should then end silently; the new test WithoutAWorkFolderTheCommandEndsSilently covers that. Only asking for the folder when it is needed is better than making one up front: a scan that never needs it creates nothing. The demo driver and the test fixture switch to lambdas the same way.

For the extraction folder, plat::CreateUniqueTempFolder alone leaves nothing for a later start to recognise. I will call MarkWorkFolderAlive on it right after it is created and before ExtractSelected. If marking fails I treat it like a failed extraction and return the files collected so far. At the end, ClearWorkFolder replaces plat::RemoveFolderTree so removal follows the same marked-folder convention. It still needs checking that ClearWorkFolder also removes the marker and the folder itself.